Tests that need work done on a second thread have no way to get one, because the Windows builds' thread model provides no std::thread. We want a small test-helper way to run code on its own thread and join it reliably, failing loudly when a thread cannot be created.

The test helper header currently gives us WaitUntil, which polls a predicate every 20 ms up to a timeout, and TextOf, which fetches window text via SendMessageTimeout. Neither helps when a test must do something concurrently, such as pumping or answering a window while the main thread waits. Reaching for std::thread isn't an option because the Windows builds' thread model lacks it. So I wrap CreateThread in a small non-copyable class that holds the callable and the HANDLE, with a static WINAPI trampoline that casts the self pointer back and invokes body_.

Join must be safe to call explicitly and again from the destructor. It should wait on the handle, close it, and null it out so the second call does nothing. If CreateThread fails, the constructor throws std::system_error carrying the last error, matching std::thread, so tests don't silently run nothing. The body has to be stored before the thread starts. A test should check that the body actually runs, that Join blocks until it finishes, and that destroying the object without calling Join still waits for the thread.